The ticket browser reads its list a page at a time, but if another till records tickets while the list is open, later pages shift. A ticket can then show twice or be skipped when the user scrolls, and the row count no longer matches. The open list should stay fixed at what it held when opened: every ticket once, in order. New tickets appear on reopening.

Today ModeloTickets::abrir counts rows once with contar, and pagina then fetches slices by position in ID_TICK order. When the page lies in the second half, it reads from the end in descending order. Any insert after the count moves those offsets. Reading from the end is where it hurts most: the browser opens on the last ticket, so a few new tickets push every backward-read page. Rows then repeat or go missing, and filas_ goes stale. The fix is to freeze the list at open time. I read the highest ID_TICK then, keep it in the model as hastaId_, and pass it to both contar and pagina so every query adds "id_tick <= ?". It defaults to 0 so other callers keep the unbounded behaviour. I use an id bound rather than a date or a cached snapshot because ids grow with each insert and the paging already orders by ID_TICK. To append the extra condition, donde has to start from "WHERE 1 = 1". hastaId_ also needs resetting before the try block, so a failed open leaves no stale bound.

On an empty table MAX returns NULL, which gives 0, meaning no bound. That is fine because the count is zero anyway. The test should emit 1000 tickets and open on the current day. It then checks the last row, records three more tickets from a second connection, and walks every row expecting exactly the original ids. Reopening should show 1003 rows.